`check` can already tell whether a wheel keeps its guarantee among only the draws that pass a filter (`--filter` with `--play`). `generate` cannot build such a wheel. A player who will only ever play filtered draws, for example two or three odd and two or three low, still gets a wheel that covers every draw, and pays for boards that guard draws they have ruled out.

Wanted: `generate` accepts `--filter` and `--play` and makes a wheel that keeps its guarantee among the passing draws only. Both JSON and text output report the filter and the share of draws that pass. When there is nothing to cover, the tool exits with status 2 and says why.

The plain `check` over more numbers than the default game must keep working when no filter is given.

The tool's `check` command already accepts `--filter` and `--play`. It reports whether a wheel keeps "t if m" among the draws that pass, and the workshop side has the pieces for it: `PassingDraws`, `filteredProfile` and `holesUnderFilter`. `generate` should reuse them. The generator's settings carry a `needed` set of m-subsets, which I take to be the place where this hooks in. `draws.heldFlags(g.m)` says which m-subsets some passing draw holds, and only those need a board.

One alternative is to generate a plain wheel and then drop the boards that only serve failing draws. I would rather hand the filter to the search itself. A pruned plain wheel stays close to the plain size. A search that never has to cover the excluded subsets can go below the plain lower bound, which the workshop tests for `odd=0-1` over ten numbers are meant to show. So the tool should parse the filter against the game's highest number and build `PassingDraws` from the played numbers. It then fills `needed`, and after generating it checks the result through the same `filteredProfile` path that `check` uses, rather than trusting the search.

There are two ways to end up with nothing to cover, and each should be refused with exit 2, nothing on stdout, and a clear message on stderr.

- No draw of the game passes at all. For `sum=10-12` the message names the game ("no draw of a game up to 49 passes the filter \"sum=10-12\"").
- Draws pass, but none of them holds m of the played numbers. With the numbers 1..12 all low, no five of them is a draw with two or three low numbers. The message is "no draw that passes the filter \"low=2-3\" holds 5 of the numbers played".

The workshop generator returns an empty wheel in these cases, and that is correct for a library. For a player, though, an empty output file would look like a bug, so the tool should say why instead. A filter such as `odd=2-3,low=9-9` must also come back with exit 2 and a message that names `"low=9-9"`.

For output, the JSON gains `filter` (the text as given) and `draws_passing_share`, alongside `boards` and `wheel`. The text report gets a line of the form "keep 3 if 5 among draws that pass odd=2-3,low=2-3 (42.11 % of draws)". The share is the count of passing draws over binomial(highest, 5).

I also want to guard a regression risk. Once filter handling reads a game's highest number, it would be easy to start enforcing the default of 49 on every run. A `check` with `--numbers 50` and no filter must still read a file that uses 50, report its two boards, exit 1 because of its holes, and never mention a filter.

The tests should pin down several things. The JSON must parse and echo the filter. `draws_passing_share` must match `passingDrawCount(filter, 49) / binomial(49, 5)` to within 1e-6. `boards` must equal the number of boards in the wheel. When the wheel is read back and profiled against `PassingDraws` over the played numbers 1 4 7 … 42, it must have zero holes under "3 if 5". A short text run should show the "keep … among draws that pass" line. Each of the three refusal cases should be checked for exit status, empty stdout and the message. The JSON run uses a fixed seed and one thread, but it is still limited by seconds rather than moves, so it need not behave repeatably.